The test harness always starts Writer headless, so a test can never show the office's windows. Tests that need a real UI, or a person who wants to watch what a test does, have no way to ask for that. Callers should be able to request a visible office on the environment's DISPLAY, while existing tests stay headless by default.

Right now OfficeProcess builds a fixed argument list for soffice. It includes the headless and invisible switches along with the others like --norestore, --nodefault, --nologo and the pipe --accept, and then appends the bootstrap variables. No caller can drop those two switches, so every test office is windowless. I want a trailing bool parameter that defaults to true. Existing call sites then compile and behave as before, and only a test that asks gets windows.

I'm choosing to strip "--headless" and "--invisible" from the finished args after the bootstrap insertion. I could restructure the literal list instead, but stripping keeps the list readable. It also removes those switches even if they somehow end up among the bootstrap entries. That uses std::erase_if in the implementation, with <algorithm> included there, plus updated header comments saying a non-headless office uses DISPLAY from the environment. The merged environment already carries the caller's variables, so a test can probably set DISPLAY there. A test should check that a non-headless office still connects over the pipe when a display is available, and that the default still starts headless.